The Qt and the virtual timer hosts each keep their own copy of the same moment-end bookkeeping: ignoring duplicates, forgetting listeners, and telling them all at the end of a moment. The two copies can drift apart. Both hosts should share one implementation and behave exactly as they do now.

Today QtTimerHost and VirtualTimerHost each hold a raw std::vector<MomentListener*> named waiting_. CallAtMomentEnd skips a listener that is already waiting, and Forget erases it. EndMoment swaps the vector out before calling MomentEnded on each listener, so a listener that registers again from inside its callback waits for the next moment. The Qt host also posts a zero-delay QTimer::singleShot, tied to momentEnd_, only when the first listener arrives. I want a small shared class, MomentListeners, with Add, Forget and TellAll. Both hosts then use it, and QtTimerHost::EndMoment goes away.

The Qt host needs to know when to schedule, so Add has to report that. It should probably return true only when it adds a listener to an empty set. A duplicate or a later listener must not post a second call. TellAll must keep the swap-before-tell order. That way a listener re-added during TellAll makes Add return true again, and the Qt host posts a new call. Tests should check that a duplicate Add is a no-op, that a listener forgotten before the end is never told, and that re-registering inside MomentEnded is deferred to the next moment and reschedules.